The C++ sources are wrapped at a wider line width than we now want. Many lines, long SQL strings and chained calls especially, are too wide for side-by-side review or a narrow editor pane. I'd like the whole codebase brought to the narrower width: the articles catalogue code, the article groups code and the tests. This is layout only. Every SQL statement, user message, list and piece of logic must stay exactly as it is. The tree should then be consistent under the formatter, so future edits don't pick up unrelated reflow noise.

In the articles catalogue source, several statements run past the width I now want. Examples are the `rowOf` initializer, which packs two values on some of its lines, the barcode lookup in `findBarcode`, the select in `load`, the duplicate-barcode check in `save`, and the soft-delete update in `remove`. The large `update ARTICLES set ...` statement in `save` is already split across adjacent string literals, but some of those pieces are themselves too long. The `stockReasons` list is aligned in three columns that only fit the old width.

Nothing here is a bug in behaviour. The problem is the width the project formats to. The fix is to lower the formatter's column limit, probably in the shared formatter settings, and re-run it over every source and test file. Doing it by hand file by hand would drift from what the tool produces, and the next automatic format would undo it. So the tool decides every break, and I only review the output.

The main risk is the string literals. The formatter never merges literals, though it may split one. It only breaks a long literal into adjacent literals and moves those onto new lines. So the SQL text the compiler concatenates stays byte-for-byte the same. That is why the update statement ends up with odd-looking fragments such as a line holding only "AR_COEF = " followed by one starting with "?". These look strange, but the joined string is unchanged, so I leave them rather than rewrite the SQL and risk a typo in a column name. The same holds for the user messages, such as the barcode-conflict text with its `\r` and the empty-designation error. They only move under a wrapped `throw UserError(...)`.

The `stockReasons` list is worth checking too. The formatter reflows it into rows of four and then three. I need to confirm the same seven entries remain in the same order, because the order is probably what the stock screens display and store. The `.toInt()` hanging off the count query in `create` also gets re-indented, but the call chain is the same. Ternaries, conditions and the `if` guards in `check` are only re-broken at `&&` or before the `throw`.

The other files change the same way. The article groups source reflows its component select, its insert and its "supprimé" error. The catalogue tests reflow their fixture queries and data rows. The screen test reflows its `SAISIES` select and moves the `return` after a long `startsWith` condition onto its own line. Those test files also pick up a couple of non-formatting edits, such as an extra include and some `processEvents` calls. They belong to the same pass, but I keep them separate in my head from the reflow. I still need to look over the rest of the tree for files the formatter touches that I haven't reviewed.

For verification, the existing tests should pass unchanged, since none of this should alter behaviour. The catalogue and screen tests cover ordering, deletion, barcodes and group sales, so they are the right ones to lean on. Beyond that, the useful check is a formatter dry-run over the whole tree that reports no changes. If CI can run that check, it keeps the narrower width from slipping back as people edit.